A battery cell run stops on a resistance ratio that the cell never uses. With resistance aging on, ESSAgingRatios_ always computes and range-checks the charge-transfer and diffusion ratios. It does so even when the cell has no charge-transfer element or no diffusion RC branches. A state of health of 0 with an end-of-life ratio of 0, or a ratio table that reads 0, then fails with "ratio must be strictly positive" for a branch that has no effect. Each ratio should only be evaluated and checked for the branches the cell actually models. A zero ratio on a modelled branch must still stop the run.

Today ESSAgingRatios_ sets all four ratios to 100. When resistance influence is on, it fills the ohmic, charge-transfer and diffusion ratios. It uses linear() on sohr with the end-of-life ratios when resistanceWithSoh is 1, and otherwise calls Evaluate on the three ratio handles. It then requires each of the three to be strictly positive. Nothing in that logic knows which branches the cell has, so an unused branch can end the run through RangeRule. The capacity and ohmic ratios always matter, so they keep their unconditional treatment.

The caller knows the cell's structure, so it should tell the function which branches exist. The least intrusive way is to let ratioRct and ratioRdiff be null pointers. A null ratio is then skipped at every step: the default of 100, the linear computation, the handle evaluation and the range check. I prefer this to adding flag parameters, because the pointer already says "where to put this ratio", and having nowhere to put it means the branch does not exist. I also prefer it to dropping the range check, since a modelled branch with a zero ratio would divide by zero or flip sign further on. For the conditional evaluations I have to put the null test before the call, relying on short-circuiting, so an unused handle is never evaluated at all. The header comment above ESSInitAgingRatios_ should state that a null ratioRct or ratioRdiff is accepted.

On the caller side, essbatca01_ must pass rc only when ct is not kChargeTransferNone, and rd only when nd is greater than 0. Since the function no longer writes to a null target, the caller's own slots must be set to 100 before the call. Otherwise they would keep stale values, and anything reading them later, such as outputs, would show garbage.

Tests should cover a zero ratio reached both ways: the linear end-of-life ratio at a state of health of 0, and a ratio table. The zero ratio should sit on charge transfer or diffusion. Run each with the branch absent, where the run goes on, and present, where it fails with the matching range message. A reported ratio for an absent branch should stay at 100.